The scope panel wrappers for the file, trigger, arm and record panels each repeat the same plumbing. Every button setter wires its signal to a lambda that forwards to ButtonClick. Every wrapper overrides ScopeNotify only to call UpdateFromScope for a hard-coded set of notify codes. The Return/Enter test is spelled out by hand in several key handlers. This duplication makes each panel harder to read and easy to get subtly wrong when a new control or panel is added. Each wrapper should only declare which notifications refresh it and which handler a control feeds. Behaviour stays the same.

Right now TOpenSaveControlsVornRM wires saveFileBrowse_, saveButton_ and clfButton_ through bindControl, each time naming the signal (QToolButton::clicked or TOnOffButtonVorn::OnClick) and writing a lambda that captures the button and calls ButtonClick(button). It also overrides ScopeNotify. That override calls the base first and then calls UpdateFromScope on snStart, snSettingsChanged or snRefreshFilePanel. FileEditKeyUp compares the key against Qt::Key_Return and Qt::Key_Enter directly. The trigger, arm and record wrappers have the same shape, with snRefreshTriggerPanels in place of snRefreshFilePanel, and the level edits filter Enter inside LevelKeyUp.

The cause is that the base wrapper offers only the generic bindControl and a plain ScopeNotify hook. Every subclass therefore re-derives the same three things. I'd rather move that knowledge into TWrapperComponentVornRM. The constructor takes the set of notify codes that should trigger UpdateFromScope, so the per-class ScopeNotify overrides go away. A bindClick helper takes the member-function pointer and picks the right click signal for the button type. Enter detection becomes one shared predicate, isEnterKey, with a bindEnter for edits that only care about commit. I'm choosing a constructor argument over keeping a virtual "should I refresh" method because the code sets are fixed per class. Data is simpler than yet another override.

Edge cases. The base ScopeNotify was always called before the refresh check, and the new base must keep that order so any base-level handling still runs first. FileEditKeyUp still needs non-Enter keys, because it clears the "taken" highlight on every other keystroke. So it stays a key-up handler and uses only the predicate, not bindEnter. bindClick must keep passing the actual sender button, since ButtonClick tells the file panel's buttons apart by pointer. UpdateFromScope must still be reachable from the base, probably as a virtual there.

The headers need the ScopeNotify declarations removed. LevelKeyUp becomes LevelEntered in the trigger and arm panels, and the record panel's bindButton helper goes. Tests should check that each listed code refreshes the panel and that unlisted codes do not. They should also check that clicking each bound button reaches ButtonClick with that button as sender. For the file panel, Return and Enter should commit the file name and broadcast snSettingsChanged, while other keys only clear the highlight.